MainWindow takes a ShellGlobals reference in its constructor and keeps it, even though the window does not need it. Every caller, tests included, has to build and pass one. The window should be constructible from just the services, settings and test-info host.

Today the MainWindow constructor takes Services, SettingsModel, ShellGlobals and TestInfoHost, and stores the globals as globals_. Nothing in the window seems to need that member any more, so the dependency only forces Program::start and the test fixture BareWindow to create or hand over a ShellGlobals for nothing. The cleanest fix is to drop the parameter, the member, the forward declaration and the include. I considered keeping the member and leaving it unused for possible later use, but that would keep the coupling the change is meant to remove. Program still keeps its own globals_ for ShellPartsUses, so anything that really needs the globals gets them there and not through the window.

Before deleting, I'll grep main_window.cpp for any globals_ use that still remains. The callers to update are Program::start and BareWindow, which no longer needs its own ShellGlobals. A test should check that BareWindow builds a MainWindow from services, settings and test-info host alone, and that the existing shell tests still pass unchanged.